Today every case a run writes holds the discretized code of each feature, never the measured value. Users who train modern learners on ARFF or CSV, such as pandas or scikit-learn, want the underlying numbers instead, much like what --raw writes but inside the case file itself. The option is --values, taking codes (the default) or raw. A file of raw values must never be mistaken for one of codes, so the header has to say which it holds, and layouts without a header should refuse the request.

The writer test fixture's Write helper builds a CaseSchema from the feature set, the class values, the relation "t" and the ids flag, so every case it produces holds codes. CaseSchema is about to carry a CaseValues choice, so the helper needs a way to pass one. I will add a trailing parameter that defaults to CaseValues::kCodes and hand it to the schema. Existing callers keep compiling and keep getting codes. I prefer this to a second helper because the write, commit and read-back logic should not be duplicated.

The new test should pin down the visible contract. With all features in CSV, the header names each column after its short name with "_raw" appended, then "class". The rows hold numbers printed to 6 significant digits, so I set TfIsf of the first sentence to 1/3 and expect 0.333333. Locations and flags keep their codes, and an unset location writes 3, as its code would be. The rows I expect are "20,2,1,1,0,8,0.333333,0,1" and "4,3,3,0,1,0,0.5,1,0". These depend on the fixture's sentences, so I need to check them against run_ rather than trust them.

For ARFF with ids and size only, the header should declare the text as a string, the sentence as numeric, size as numeric and the class as nominal. The data rows should begin with the text name and the sentence number from 1. I also want to confirm that the names file, given a raw schema, still says "size: continuous." and lists the classes. Layouts without a header, plain and quinlan, are refused both at the command line and in RequireNames, so the writer test need not cover them.